This ROM emulator tool has its own private routine for running a child command on the emulated USB bus. The routine forks, prepends the umockdev preload library to LD_PRELOAD, execs the command and maps its wait status to an exit code. Other tools probably need exactly the same behaviour, and separate copies would drift apart. The tool should use one shared implementation for running a command on the emulated bus. Both the plain device mode and --module mode must keep their current behaviour and exit codes.

Right now `runChild` in this file builds the preload string. It starts with libumockdev-preload.so.0 and appends any existing LD_PRELOAD unless that value already mentions libumockdev-preload. It then forks. The child sets LD_PRELOAD and calls execvp, and it exits with 127 if the exec fails. The parent retries waitpid on EINTR and returns the exit status, or 128 plus the signal number. Both `runChip` and the non-interactive path in `main` call it. Nothing here is specific to the ROM emulator, so it belongs in a shared support header that other emulation front ends can include, and I am putting it in ChildRunner.h as `toolsupport::runOnEmulatedBus`.

I move the routine itself rather than wrapping it. A thin wrapper would still leave the fork and exec logic living in this file, and any other tool that needs it would have to copy it again. Moving it means this file no longer needs <sys/wait.h>, so that include goes. I still need to look at whether `getenv`, `strstr`, `perror` and `errno` are used anywhere else here before I drop any other includes. I will leave them for now, since the remaining code may still use them.

The shared version has to keep the semantics exactly. That covers the duplicate-preload check that stops libumockdev-preload from being stacked twice, the 127 exit code on exec failure, the EINTR loop, and the 128+signal mapping. Callers and scripts probably depend on those exit codes. The build files also need updating so the new header, and any source file that goes with it, gets compiled and linked for this tool. A test should run a child that exits with a known code and check that code comes back unchanged. It should also check that a missing program yields 127. Finally, it should check that LD_PRELOAD in the child starts with the umockdev library and keeps a prior value without duplicating the preload.